The parameterized button-field test cases are wrapped by hand, and that wrapping differs from what the project's code formatter produces. The same is true of several other test files. Running the formatter therefore rewrites these files and buries real edits in layout noise. The test sources should match the formatter's output exactly, so that formatting them changes nothing. The tests must behave exactly as they do now.

Right now the UserButtonFields cases passed to ::testing::Values are wrapped by hand. A long case breaks partway through its fields, and the continuation lines up under its first field. The formatter, probably using the project's clang-format settings, wants something different. When a case does not fit the column width, it breaks right after the opening brace and puts the remaining fields on one indented line. It also bin-packs short arguments, so the "plain" and "empty_fields" cases end up on the same line. That pairing reads a little oddly, but I'll accept it rather than fight the tool. I could wrap the block in clang-format off and on markers, or keep re-wrapping by hand, but either way the file stays out of step with the formatter and the drift comes back. The other test files get the same treatment: the multi-line VESNOR.INI string arguments, the include order, the argument lists and one-line accessors.

This is layout only. Every case keeps the same name, field strings and expected issue, and the name generator lambda stays as it is. Nothing new needs a test. The existing suite should build and produce the same parameterized test names as before, and running the formatter a second time should leave the file unchanged.